In the test EnthalpiesInsideTheJumpsOnRegionLines, a pressure with no enthalpy jump on either side passes without checking anything. Every listed pressure is meant to have at least one jump. The test should fail when none is found, so the coverage it claims cannot silently vanish.

Right now the loop in FlashFittedMapTest.EnthalpiesInsideTheJumpsOnRegionLines computes hL and hV from H_PX at qualities 0 and 1. It also computes hLiquid and hVapour from H_PT just below and just above the saturation temperature. It then samples fractions 0.01, 0.5 and 0.99 only inside whichever jump exists. If hVapour is not above hV and hLiquid is not below hL, both branches are skipped and the case passes vacuously. That can happen if the fitted map or the region lines change. I know where the jumps are meant to be: liquid at 19 MPa, vapour at 21.9 and 22 MPa, and both at 22.06 MPa.

I add one EXPECT_TRUE(hVapour > hV || hLiquid < hL) before the fraction loop, with the pressure in the message. I use EXPECT rather than ASSERT so the remaining pressures still run. I don't assert which side jumps at each pressure. That would tie the test to details of the fit, when the aim is only to rule out an empty case. I write a comment recording the expected sides.